Reading price list records still copies every line's text into a string the file keeps, even when the bytes are already valid UTF-8 or plain ASCII and could be handed back as they are. The record reader calls this for every line of every record. Lines should reach the record reader without that copy, and only lines that need decoding should be built anew.

Today readLine fills a Line: it clears line.text, then either assigns the raw bytes (valid UTF-8 or ASCII) or appends the CP1252-to-UTF-8 conversion. nextLine only reuses m_line as storage, so the copy into m_line.text still happens on every line. Reusing the buffer saves allocations but not the copy. The bytes already live either in the block buffer or in m_raw when the line crosses blocks. So I want nextLine to return a view: string_view text plus the truncated and hasNul flags. It points straight at those bytes when they need no decoding. Only the CP1252 path writes into a new m_decoded member, and the view points there.

readLine stays as a thin wrapper that copies the view into a Line. Its callers keep an owning string. The header drops m_line and gains the view struct. The record reader takes the view by reference, and the apply lambdas take string_view. They must not keep the text past the next read. I need to check that productCode and the other field setters copy what they store. Tests should cover ASCII, valid UTF-8, CP1252 input, a line that crosses a block boundary, and the truncated and NUL flags, through both readLine and nextLine.